A matrix comparison gives one verdict per cell, and nothing says how each contender changed over the whole matrix. Readers want a single overall change per contender, with its interval, in every output form: the table, Markdown, CSV and JSON.

The test OneSetOfColumnsInEveryFormThatShowsThem checks each report form's table headings against row.text and its CSV header against row.fields. Once the matrix's CSV carries each contender's summary, that equality no longer holds for the matrix. In CSV, that summary is a set of columns repeated on every row of the contender, so the CSV stays one table. The header then gains three trailing fields: overall_ratio, overall_low and overall_high. The names should match the field constants kOverall, kOverallLow and kOverallHigh.

I keep one test with one loop rather than splitting the matrix into its own case. I branch on IsMatrix and append the summary fields to row.fields with joined. Every other form gets an empty list, so its expectation is unchanged. The table headings are still compared to row.text as-is, because the table prints the summary as lines after the grid, not as columns. The order matters: the summary comes after the columns.